The XML DOM test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one assertion is wrapped awkwardly. It should be reformatted without changing test behaviour, so it stays consistent with the surrounding code.

The test includes "pal/xmldom.h" alongside "pal/com.h" after the standard headers. The convention I want is for the header under test to come first in its own group. That also catches a header that fails to compile on its own, because nothing pulled in before it can cover a missing include. So I move it to the top, followed by gtest, the standard headers, and then "pal/com.h".

In AttributesAreFoundByExactNameWithoutNamespace, the long ASSERT_EQ currently puts the Load call on the first line and hangs S_OK under it. I want the arguments broken onto their own lines with a continuation indent, the way the formatter lays them out elsewhere. Nothing about the XML literal, the expected values or the test names changes. The existing assertions stay as they are and pin the same behaviour: exact, case-sensitive attribute lookup without namespace, and entity decoding.